When two instances of the editor run on the same settings store, the TeX parent-file table is written back as a whole. Whatever the other instance registered or switched since this one started is lost. A record can even end up with one instance's parent and the other's execute flag, a combination neither of them set. The recent-files list has a similar weakness: the files a session opened are guessed from how its list changed, and the guess can be wrong. Each instance should keep what the other wrote, with every parent record kept whole, and neither should write while the other is writing.

Today `WriteParentTable` opens the store and, inside a `settings::Batch`, calls `writeBack` for the child, parent and execute value of every slot of `ParentTable`. It never looks at what is stored now. Another instance's registration is overwritten by this one's table. Because the three values of a record are written as separate keys, probably through a helper that only writes what it considers changed, the stored record can mix fields from two instances. `WriteRecentFiles` does compare the stored list with `recentAsRead_`. When they differ, it works out what this session opened with `openedSince`, which searches for the shortest front part of the current list after which the list as read continues in its own order. Its own comment admits that a file reopened while already on top does not show. Neither writer keeps another instance out between its read and its write.

For the parent table I want the same shape the recent list already has. `ReadParentTable` keeps a copy, `parentAsRead_`, of the table as it was read. On writing, I read the stored table again and compare it record by record with that copy. If nothing changed underneath, this instance's `ParentTable` is written as it is, so a single instance writes exactly what it always wrote. If something did change, a new `parents::mergeStored` starts from the stored table and lays this window's changed records over it. The unit is a whole record, found by its child. A record in the current table that matches the as-read record for the same child in parent and execute flag was not touched, so it is skipped. A changed record replaces the stored record with the same child. A record whose child is not stored yet goes in at the front and pushes the others down. Walking the current table from the back leaves this window's front record in front of its other new ones. Records with an empty child or parent are skipped. I write every slot with plain `write`, not `writeBack`, so the stored record is exactly the merged one.

For the recent files I drop the inference. The session should simply record what it opened. `Session::AddRecentFile` also appends the path to `RecentOpened`, after removing any earlier copy of it. It trims that list to the length of `RecentFile`, because older entries could not still be on the list anyway. `WriteRecentFiles` then either writes `RecentFile` unchanged, when the store still holds what was read, or puts each of `RecentOpened` on top of the stored list with `files::addRecent`, oldest first. This also handles the reopened-on-top case that the old search missed.

Both writers take a `settings::Exclusive` for the whole read-compare-write, so no other instance writes in between. The recent-list writes also go into a `Batch` so they land together. The merge could be done field by field instead, but that is exactly how mixed records arise, so I keep the record as the unit.

A test should run two real instances against one store. It starts from a table holding c1 with parent p1 and execute off. One instance switches execute on for c1, and the other registers pb for cb. Afterwards the store must hold c1 → p1 with execute on and cb → pb, with no record carrying values neither wrote. The instance harness needs an extra argument for a parent path or a list of files to open. It also needs roles that switch execute, register a parent through the scripted parent dialog, and open several files in turn, so the recent-list merge can be checked as well. The existing single-instance hashes must stay unchanged.